Setup always copies its bare shell over tsu11.exe in the Windows directory and points the Uninstall entry at that file. An older installer run later therefore replaces a newer uninstaller, and the older one cannot read every log the newer setup writes. Whatever file already holds that name is overwritten too, even one that is not our shell. The Uninstall entry should instead name an uninstaller copy that belongs to this shell version. tsu11.exe should still be refreshed for anything that names it, but never downgraded and never overwritten when it is not ours, and the user should be told when it is left alone.

Right now `ExtractPayloadTo` ends by setting `m_strUninstaller` to the Windows directory plus `kUninstallerName` and opening that path with `modeCreate | modeWrite`. It then copies the first `shellLength` bytes of the running file with `CopyLeadingPart`. Any failure shows `kNoTempFileText` and returns FALSE. Nothing checks what was already under the name. Opening in place also means a link at that name is written through, and a copy cut short still ends up holding the name.

The root of the problem is that one fixed name serves every shell version at once. Adding a version check on tsu11.exe alone would not solve it. If a newer shell sits there, an older install would have to point its entry at a program that may not match its log, or fail outright. So I give each version its own file, `\tsu11-<kShellVersionText>.exe`, and the entry names that one. I keep tsu11.exe purely for whatever already refers to it. That name is refreshed only when doing so cannot harm anything.

I'm moving this work into `CopyUninstaller`, declared in the header beside `VersionedUninstallerName`, and `ExtractPayloadTo` just returns its result. Every write goes through a helper that creates a temp file in the Windows directory with the "tsu" prefix. It copies the shell bytes into that file, checks `IsFailed`, and then calls `RenameOver` onto the target. This way a link under the name is replaced rather than followed, and a partial copy is removed instead of taking the name. A separate reader opens the existing file with `shareDenyNone`. It reports false when nothing is there. Above `kMaxShellBytes` it reports true but leaves the bytes empty, which `IdentifyShell` should probably classify as foreign. I also need to confirm `IdentifyShell` handles empty or truncated input without reading past the end.

For the versioned copy, I skip rewriting only when the existing file identifies as `kVersioned` with exactly `kShellVersion`. Otherwise I write it, and if that fails I show `kNoTempFileText` and return FALSE as before, since the entry depends on it. For tsu11.exe there are four cases. If it is missing, I write it. If it identifies as `kForeign`, I leave it and show `kForeignUninstallerText` as an information box, and the install continues. If it is an `kOlderShell`, or a versioned shell lower than ours, I replace it. If it is equal or newer, I leave it. A failure to write tsu11.exe produces only an information notice and the install goes on, because the entry no longer names that file.

The new string `kForeignUninstallerText` and the constant `kMaxShellBytes` go into the header, and the shell-identity and shell-version headers get included. A same-version versioned file is deliberately left alone, which avoids rewriting a file that may be in use.

For the tests, the fixture shell has to contain the texts every shell holds, "TSUIV1.0" and "\Unistall.tsu", so that a copy left under tsu11.exe counts as an older shell on the next run. The basic extract test should expect `m_strUninstaller` to be the versioned path, and both that file and tsu11.exe to hold the shell bytes, with no message boxes. The signed-installer test has to remove tsu11.exe afterwards, because its copy is not an older shell and would otherwise be kept next time. `IdentifyShell` needs its own tests: a whole VS_VERSION_INFO block that names "Tarn Setup" yields `kVersioned` with the exact version. Another product name yields `kForeign`. Every truncation inside the block yields something other than `kVersioned`.